Writing dates during a workbook import is slow. The date writer formats every date cell from scratch, although large sheets repeat the same few dates over and over. It should reuse the text it already produced for a date. Memory use must stay bounded on sheets with very many distinct dates. The output must stay exactly as it is now, including date-with-time values and serials outside the supported range, which produce no text.

Right now each call to the writer's text() probably converts the serial to a calendar date and runs the locale-aware formatting every time, with no memory of earlier calls. That formatting is the expensive part, and dates in real sheets repeat heavily. So I want the writer to keep the texts it has already produced and answer repeats from that store. Because text() is const, the store has to be mutable. Whether one writer can be shared across threads still needs a look, since it may need a lock. I key on the full serial, not just the day. That way 43831 and 43831.5 get separate entries, and the time never leaks into the date-only text or the other way round. Results with no text, such as 2958466 past 12/31/9999 and -693594, are remembered too, so they also don't recompute. Serial 1 still maps to 12/31/1899.

To keep memory bounded, the store has a fixed capacity. When it is full it forgets entries, and later calls write them again. I'd rather drop entries simply than keep an exact LRU, because correctness doesn't depend on which entries survive. The test has to pin down three things. Repeated and interleaved serials, including the ones with no text, give the expected texts. The writer behaves the same after walking through more distinct days than it keeps. And its answers match a fresh writer's.